The LookUp test fixture has grown helpers that barely earn their place: a `select` helper used by a single test and a `del` helper that appears to have no callers. The width test also mixes in an empty-text case that has nothing to do with column width, and it does not say which of its values are the widest allowed. I want these tests trimmed so each case clearly shows the rule it checks.

The fixture in LookUpTest defines `select`, which makes an entry current the way a click in the list does. It runs `l.rs->Find` on `RecSrc() = 'text'` and then `setVarBkMk` with the resulting bookmark. It also defines `del`, which queues an answer on `m_prompts` and calls `l.Del()`. As far as I can tell, only AFailedSaveIsToldAndKeepsTheEdits calls `select`, and `del` looks unused. I still need to search for other callers before I drop it, and I should check whether `m_prompts` is still needed once it is gone. A one-call helper hides a two-step action that is clearer written out at the call site. So I inline the Find on `Salutation = 'Dr.'` plus the bookmark assignment there, with a short comment saying it mimics a click.

TextsAreCheckedForTheirTablesWidth walks a table of (table, text, expected message) tuples. The empty QString row for Salutation probably exercises a different rule, empty input, rather than width, so it muddies what the test is about. I remove it, and if empty text needs pinning it belongs in its own test. The boundary pairs remain: "Madame" passes and "Madames" fails for Salutation, and 15 'r's pass while 16 fail for Religion. I mark the passing members as the widest allowed values, so the boundary is visible without counting characters.

The case-sensitivity row for "salutation" with "Most Reverend" stays as it is. After the change, the failed-save test must still select "Dr.", rename it to "Doc", and behave as before.